The error graph always uses a linear error axis. On a long training run the error falls over several orders of magnitude, so most of the curve lies flat on the bottom edge and the later progress can't be seen. The graph widget should be able to show the error on a logarithmic axis as well, keeping linear as the default.

ErrorGraphArea holds only a task pointer. Its paintEvent calls DrawErrorGraph(*m_task, canvas), which scales rows linearly between errorMin and errorMax. When errors fall from around 1 to a few millionths, almost every column truncates to the bottom row. I'll give DrawErrorGraph an axis parameter, and the header needs the enum from ui/errorgraph.h for that. The widget then stores m_axis, defaulting to ErrorAxis::Linear, and exposes SetErrorAxis, which repaints the same way SetTask does, plus a GetErrorAxis getter. Because the header now includes errorgraph.h, the .cpp no longer needs its own include.

The log scale has edge cases. Zero errors are drawn at the smallest positive one. If there is no positive error, or errorMax is not finite, the graph falls back to the linear drawing. A constant error sits on the bottom row. Tests should pin the value labels being evenly spaced in the logarithm, the curve on a 500,000-iteration run staying visibly above the bottom where the linear one is flat, zeros clamping to the floor, and the all-zero fallback matching the linear curve.